In the configuration window, the two invoice-limit boxes behave oddly. A typed digit always lands at the end of the number, whatever the cursor position or selection. Backspace does not respect the cursor either. Delete, paste, cut and undo change what the box shows without saving it. A box that reacts when it is left also fires when the user switches programs, opens a menu or closes the window. Utilities have no visible progress in this window. These boxes should edit like normal text boxes, save exactly what is shown, and the window should show progress while a utility runs.

Today `CajaConTeclas` sends every printable key and Backspace to the core's KeyPress handler, and the core builds its mask with the start at `vb::Len(caja.Text)` and an empty selection. The key is therefore always applied at the end of the text, whatever the user has selected. The painter then calls `setText` on every repaint, which puts the Qt cursor back at the end. Keys that are not characters, such as Supr or Ctrl+V, fall through to `QLineEdit::keyPressEvent`. Those edits change the widget, but nothing tells the core, so the saved value and the displayed value drift apart.

I am keeping the core as the only source of truth and sending it the missing facts rather than letting Qt own the text. Before calling the handler, the key box writes its `SelStart` and `SelLength` into the core's `CajaTexto`, taken from the selection if there is one and otherwise from the cursor. The core clamps both values and, after filtering, stores the new cursor in `SelStart`. Edits made without a key reach the core through `textEdited`, together with the new text and cursor position. The core keeps only digits, at most four, and saves the result the same way a key would. The shared wiring goes into a helper, `CajaDeLimite`, used by both boxes. Its painter calls `setText` only when the text really differs, which avoids a needless reset and probably keeps the undo history intact. It then places the cursor at `SelStart`. When the value was capped to its maximum, the core sets `SelStart` to -1, and the painter reads -1 as "cursor at the end".

The focus box fires `alSalir_` on every focus-out event. A window deactivation, a popup, or closing the dialog all count today, so the "left the box" logic runs when the user has not really left it. I am filtering out `ActiveWindowFocusReason` and `PopupFocusReason`. The callback will also be skipped when no widget holds focus, when focus stays on this box, when it moves to another window, or when the window is no longer visible. I am checking these conditions rather than only the reason code, because closing can arrive with other reasons.

For progress, the core's `Form_Load` currently makes `PictureProgreso` point to the window's own `Auditoria` meter for good. Loading often does not even show the window, and the pointer can outlive it. The core now borrows the meter and restores the previous one afterwards. On the Qt side I am adding a `QProgressBar` that is visible only when the meter is not empty, with the value clamped to 0–100. Utilities run their loop on the GUI thread, so normal painting would not happen until the loop ends. For that reason the meter's `alRepintar` callback updates the bar and calls `repaint()` straight away. The dialog's new destructor clears `alRepintar`, so the core never calls into a deleted widget.

I am also replacing the hard-coded 1000×692 size with the core's width and height constants divided by 15. This keeps the existing twips comment accurate.

The tests should check four things. First, `PictureProgreso` is back on the main meter after loading, after a utility and after the window is destroyed, across two open/close cycles, while `Auditoria.repintados` grows during the book report and the main meter is never repainted. Second, a key typed over a selection in the middle of the number replaces only that selection. Third, pasted text containing non-digits is reduced to at most four digits and saved. Fourth, exceeding the cap moves the cursor to the end.